When a network backup download ends badly, the user is not told what became of the target file. A write that fails, for example on a full disk, shows the same generic file-error text as a file that could not be opened. An empty file the dialog made for the download is left behind after a send failure, no data, or a busy recorder. The user needs to learn why a write failed, what the file holds afterwards, and whether an empty file was cleaned up. A file that existed beforehand must never be deleted.

Today `Run` reports `FileFailed` with no value, so the dialog can only show text 4105. `FlushPending` drops the errno from `WriteWhole`, and the dialog throws away `value` entirely. On a failed write, `endWith` also calls `keepReceived` again, which retries a write that may already have put part of a block into the file. `Received()` counts only whole flushed blocks, so after a partial write it understates what the file holds. The job does not know whether the page made the file afresh, so the download cannot tell which empty files it may remove.

My plan is to store errno in `m_writeError` on a failed write and pass it as the `FileFailed` value, keeping 0 for an open failure. On `FileFailed` I skip the final flush. Then, on each unsuccessful end (send failure, open failure, failed write, other errors that go through `endWith`, Busy, no data), I settle the file. With an fd I fstat it and set `m_received` to its real size. If `createdFile` is set and the size is zero, I unlink it. I do that only when lstat on the path shows the same device and inode and still size zero, so a file that was swapped in or grew meanwhile is left alone.

I considered deciding removal from `Received()==0` alone, but that could delete a file the user already had, or one replaced under the same name. A new `createdFile` field on the job keeps a pre-existing file from ever being removed.

The dialog then appends a file-outcome sentence: removed, holds N, or empty, or nothing if no file exists. It also needs a refit of its layout for the longer text.

Tests should pin down:
- the errno value on a size-limited write;
- removal happening only with `createdFile` set;
- a pre-existing file surviving;
- `Received()` matching the file size after a partial write.